In the audio form, the level boxes sit under the wrong captions. The microphone's peak level and signal-to-noise figures appear in the lower row, next to the reference's caption and picture, while the reference's figures appear in the upper row. Switching the microphone to the other input does not move the captions either. Each channel's levels should sit on the same row as its own caption and above its own picture, for either mic input, so readings are not misattributed.

Today `AudioForm::Layout()` always puts `Label6` in the top row with `LeftPeakLevel` and `LeftSN`, then `MicPic`. The second row gets `Label7` with `RightPeakLevel` and `RightSN`, then `RefPic`. The Right boxes carry the microphone's figures and the Left boxes the reference's, so the numbers sit in the wrong rows. The captions are not fixed either: `SetMicOnOffDisplay` rewrites them by channel. `Label6` always names the right input ("dB Rf Right" when the mic is on the left), so it belongs in the mic row only when `MicChannel` is `kMicOnRightInput`.

I'll keep the rows tied to their pictures: Right boxes in the top row, Left boxes in the bottom row. The caption for each row is picked from `MicChannel`. The other option, swapping the boxes between rows, would move the numbers away from `MicPic` and `RefPic`. Since the layout now depends on the channel, `SetMicOnOffDisplay` has to call `Layout()` after setting the texts. Otherwise a channel switch leaves the old geometry in place. `MaxValCap` and `MinVal` keep their positions.

The test measures a room so the two peak levels differ, and asserts that first so a swap can't pass by accident. Then, for each mic input, it sets `MicChannel` and calls `RefreshRunSettings`. It checks three things: the caption at the mic row's y says "Mic" and the other says "Rf"; both Right boxes share the mic caption's y and both Left boxes share the reference caption's y; and the vertical order is mic caption, `MicPic`, reference caption, `RefPic`.